Identifying the UDCs always sets up the table of recently met targets at its full size of 16384 entries, with a member set per entry. On a small project, clearing that table costs more than the whole identification. Small solves should pay only for what they use: the table's cost should follow the size of the network. Large networks should keep the full table and its hit rate. The identification result must not change, because the table is only a shortcut in front of the main lookup.

In identifyUdcs, work.recent is filled with kRecentSlots entries set to kEmptySlot, and work.recentSets with kRecentSlots times words BitWords. In LinkTargets::link the low bits of the hash, masked with kRecentSlots minus one, pick a place. If the hash's upper half and the member bits match what is stored there, the target is listed at once. Otherwise findSlot searches the real table, creating a UDC if needed, and the place is overwritten. The table only holds shortcuts, so its size never affects which UDC a set maps to. Yet the fixed 16384 entries times words are cleared on every run, whatever the network's size. That is the cost small projects pay.

I want to start small and grow with the number of UDCs, up to the current ceiling. The table starts at 64 entries. In createUdc, once udcNetwork.udcCount exceeds work.recent.size() and the size is still below the ceiling, I grow it fourfold. Steps of four from 64 land exactly on 16384 and keep the size a power of two, so masking with size minus one still works. A small helper will set both arrays to a given size and empty them, and identifyUdcs will call it for the initial setup too. Growing empties the table instead of rehashing into it. The entries are only shortcuts, so losing them costs a few extra findSlot lookups, never a wrong answer. Rehashing would also need each entry's hash, which the slot word keeps only in its upper half. Sizing the table once up front would need the final UDC count, which is not known when identification starts. This follows the way work.slots already grows in createUdc.

The catch is in link. Today it takes a reference to work.recent[place] and a pointer into work.recentSets before calling findSlot and possibly createUdc. Once createUdc can reassign both vectors, that reference and pointer may dangle, and the old place may be wrong for the new mask. So I split link in two. The check runs in its own scope and uses the size of the moment. After the search or creation, the place is worked out again from the current work.recent.size(), and the entry and its member set are written there. A short comment should say why the place is computed twice.

Edge cases. The growth check runs only when a UDC is created, so a lookup never sees a size change partway through. After growth every entry is kEmptySlot, and the kEmptySlot test keeps the zeroed sets from being compared. The upper-half comparison still works because the place uses only low bits. The size never passes the ceiling, because growth requires the current size to be below it. A halt at the UDC limit still records the found id as before.

The block pool's chunks are being changed on the same grounds, growing from 64 KiB instead of mapping 8 MiB at once. Anything else that reads work.recent's size, or assumes kRecentSlots, probably needs a look after the rename to kMostRecentSlots.

Tests should pin down three things. First, the UDCs found and their successor lists are the same as before for a tiny network, for one that crosses each growth step, and for one past 16384 UDCs. Second, the table never exceeds 16384 entries. Third, a link that creates the UDC which triggers growth writes into the new arrays. A run under a memory checker would catch any leftover stale pointer.